The turning-diamond transition decides in its pixel shader which texels of the quad show the second photo. The CPU side has no geometry for that region, so the revealed area cannot be drawn as ordinary textured triangles. We want to draw the shape itself: the exact convex piece of the photo quad where the diamond shows the second photo, with the right texture coordinates and a winding that back-face culling keeps. It has to hold up when the diamond is turned, shifted, clipped by the quad's edges, fully inside the quad, or missing it entirely.

Today the diamond reveal exists only as a shader test. A texel at coordinate c shows the second photo when |p.x| + |p.y| is at most halfDiagonal, where p = turn (c − centre) + shift. The drawing code around it builds quads through WriteQuad and the various Build…RevealQuad routines. I am also pulling that branching into a BuildPhotoQuad helper. None of it can produce the diamond's outline. To draw the revealed area with the textured pipeline, I need a polygon in the photo's plane whose vertices carry both a position and the texture coordinate the quad shows there.

I have two options. One is to rasterise the test on the CPU. The other is to map the diamond's four corners back into texture space and clip. I take the second. The diamond in p-space has corners (±h, 0) and (0, ±h). Inverting p = turn (c − centre) + shift with the 2×2 determinant gives four texture points, and the result is convex under any invertible turn. I then clip it against the quad's texture rectangle, one axis bound at a time, Sutherland–Hodgman style. I take the min and max of u0/u1 and vt/vb so a flipped quad still clips correctly.

Next, each surviving texture point maps to a position by linear interpolation over RectOf(quad), and takes the quad's depth. A diamond with four corners clipped by four half-planes has at most eight vertices, so a fixed capacity of 8 is enough. The indices for drawing can then be a constant fan. Unused slots repeat the last vertex, so their triangles have no area.

Several edge cases matter. A zero or negative halfDiagonal, a singular turn, or a degenerate rectangle must all return an empty polygon. A diamond that misses the quad clips away to fewer than three points, and that must also report a count of zero. Winding depends on the turn's handedness and on how v maps to y. So after mapping I compute the signed area and reverse the vertices if it is negative, which keeps the polygon counter-clockwise for SolidCullBackCcw.

Other work follows from this. The header needs the polygon type and the fan indices. The shared objects need a mesh for the polygon. The animation needs a draw routine that pads the fan, uploads it and draws with the textured shaders. That routine should skip drawing when there are fewer than three vertices or the photo view is missing.

The test should build a quad with WriteQuad and try turns of 0, 30, 120 and 270 degrees, shifts, and several sizes, so that clipping yields 4, 5, 6 and 8 vertices. It should also cover zero size and a shift that misses the quad, both giving 0. For each polygon it checks three things. Each vertex's position must match where the quad shows its texcoord, and its depth must be kept. The signed area must be non-negative. On a grid of texture samples, being inside the polygon must equal the shader's measure test, skipping samples within a small tolerance of the boundary.